Checking a shared profile file (the settings or the scores file) for a torn rewrite costs too much today. Every look rebuilds case-folded sets of section and key names, and every snapshot re-collects all sections and keys, even when the file has not changed at all. On large profiles, polling or saving grows slow. Unchanged files should cost only a byte comparison. Changed files should be checked without searching every section.

Right now `ProfileSnapshot::remember` walks the document's sections on every read or save and stores a `Section` list of names and keys. `lacksSomething` builds a `QSet` of case-folded section names and, for each remembered section, calls `keyNames`, which rereads the section's lines. `mend` repeats the same set building. None of this is skipped when the file is byte-for-byte what it was. I'll keep the last bytes and document, and make `looksTorn` return false when the bytes match. `remember` returns early in that case too. I'll also add `documentOf(bytes)` so callers can reuse the remembered document instead of parsing again.

The sections and keys become a lazily built `std::optional`, made from `m_bytes` through a new `ProfileDocument::keyedSections()` only when a differing file has to be checked. The per-key checks become `hasSection`/`hasKey`, which the document answers by lookup rather than by scanning. That means `ProfileDocument` gains those calls and a `KeyedSection` type, and the private `Section` struct goes away.

Edge cases: an empty file taken twice must still count as whole, and the first look, before anything is known, must never match. `remember` has to reset the cached sections whenever the bytes change.

Tests should pin down that identical bytes are never torn, that `documentOf` returns null before the first `remember` and for other bytes, and that `mend` still restores missing keys after a change.